When a wholesaler is deleted and later comes back, orders that named it still get its old key. That key may now belong to another name, or to no row at all. Orders should point at the row that carries the revived wholesaler's name today.

The same mismatch affects the incremental path. It treats such changes as safe, yet orders that named the wholesaler while it was deleted are left without it.

Today the rebuild gives each wholesaler a key in allocVo. The key comes from a built-in name, then from the name map, then from the existing binding, and otherwise it is minted. refKey then resolves a wholesaler reference through boundKey, but only if m_insertedVoKeys holds that key. A deleted wholesaler may still carry a binding to a key that is now used for another name, so references can land on the wrong row. I want refKey to look up a per-gid map instead, m_voKeys, which maps a live wholesaler gid to the key its orders should name. If the gid is not in the map, the result is NULL. I fill m_voKeys from the rows that velkoobchodRows produces, rather than trusting the stale binding.

On the delta side, DeltaChanges gains revivedVelkoobchody: the gids that were deleted at SyncMaterializedSeq and are live again now. For each of these that passes its other checks, _voChangeIsSafe marks the wholesaler as arriving, so orders that named it while it was deleted can get the link back. Several cases still need to be rejected as unsafe and left to a full rebuild. The first is a built-in key held under another name. The second is a shared key whose members carry different names.

Tests should pin down the following. A revived wholesaler whose old key went to another name must resolve to its own row. A deleted one must resolve to NULL. The delta must match the rebuild in both cases.